Many test fixtures repeat the same boilerplate. They create a machine, focus it, set up its Ostrel host name and tessel id, activate the agent install, and start a dispatcher host while logging the default program when startup fails. The copies can drift apart, and every fix has to be made in each one. The setup should live in one shared place so all fixtures behave the same way.

In this file, the first fixture's SetUp creates the machine and sets the focus. It then builds a KelPI_Ostrel by hand, checks that setFocus returns nonzero, and sets the host name "OSTREL1" and the tessel id from admin_.createTessel. The derived fixture builds a KelPI_MSSqlAgent to call setAgentInstallActive(true) and starts ostrel_ with the defaultProgram message streamed on failure. Other fixtures carry near-identical copies. I'm moving these steps into shared helpers from support/MachineSetup.h: focusMachineWithOstrel, activateAgentInstall and startHost. Each returns bool, so every call site stays a single ASSERT_TRUE.

One ordering detail matters here. The tessel id comes from admin_.createTessel, so in this fixture the machine has to be created and focused, and the tessel created, before the Ostrel configuration runs. I'll keep the explicit createMachine and setFocus lines. This relies on the helper tolerating a machine that already exists. That still needs a check, and so does whether this file already includes MachineSetup.h. Failure context should live inside startHost, so the defaultProgram diagnostic isn't lost. Behaviour should stay the same, so the existing tests are the check.